The take-control tests repeat the same checks by hand in several places. Each test compares the frame count, then each frame's text, then works out the spacing between two frames and checks it against a hard-coded 150–250 ms window. When one of these fails, the message is a bare number, or a size mismatch that hides which frames actually arrived. The window also ignores the pause length the take control really uses. I want these assertions to be shorter and consistent, tied to the real pause, and to name the frames involved when they fail.

Right now several tests in TestTakeControl follow the same pattern. They read received(), QCOMPARE the size, QCOMPARE r[i].what one index at a time, compute r[j].t - r[i].t, and then QVERIFY2 that the spacing is between 150 and 250, with the message built from QString::number(spacing). This appears in quickTakeInMosaicSendsNoTake, quickTakeInSwitcherAndBackup and multiTakeBroadcastsBothHalves. secondQuickTakeDuringThePauseIsIgnored takes a different route: it builds a QStringList of the what fields in a loop and compares the whole list.

The list form is the better one. If the processor sends an extra or missing frame, QCOMPARE(r.size(), 2) only reports "3 vs 2" and stops, so I never see what the frames were. Comparing a whole QStringList prints both lists, which shows the sequence at once. So I'll pull the loop into a small helper, Whats(), and use it in all four tests. That also lets me drop the separate size checks, because the list comparison covers the count.

The spacing check has two problems. The window 150–250 is a magic number. It is really the pause plus or minus 50, and the pause already exists as TakeControl::kPauseMs. I'll express the bounds as kPauseMs - 50 and kPauseMs + 50, inclusive as before, so the tests follow the pause if it ever changes. With kPauseMs at 200 the behaviour stays the same. The second problem is the failure text, which is just a number. A PauseBetween(a, b) helper can return an empty string on success and otherwise something like "duration 0 0 -> duration 0 2: 320 ms", naming both frames and the spacing. The spacing is measured on the processor's clock through the t field, as before.

To report the message through QVERIFY2, I need the string both for the condition and for qPrintable. A free function can't stop the test on its own terms in QtTest, because QVERIFY returns only from the function it is expanded in, not from the test function that called it. So a macro, VERIFY_PAUSE, is the simplest option. It calls PauseBetween twice, which is harmless because it is a pure computation over two const references. The helper could instead return a bool and log the text separately, but then the failure line would lose the detail.

One edge case matters. With the size checks gone, indexing r[0], r[1] or r[2] is only reached after QCOMPARE(Whats(r), ...) has passed, and a failed QCOMPARE returns from the test. So the indices are always valid when VERIFY_PAUSE runs. In quickTakeInSwitcherAndBackup the mode-dependent strings still need QStringLiteral(...).arg(mode) inside the initializer list, mixed with plain "take". In secondQuickTakeDuringThePauseIsIgnored I can pass received() straight to Whats.

Both helpers belong in the anonymous namespace next to Received. The macro goes after it so it can reach PauseBetween. Nothing outside the test file needs to change, provided kPauseMs is accessible from the test, which I should confirm. The tests themselves still pin down the same behaviour: the exact frame order for each scenario, and one pause, measured on the processor's clock, between the frames that must be spaced.